Our window shows no icon of its own: the title bar, taskbar and app switcher fall back to a generic one. The program should give its window an icon before the window opens, loading the icon from data built into the program rather than from a file on disk. A foreign window that we draw into must keep the icon it already has.

Today openDisplay starts SDL video, turns off the unwanted events, sets the double-buffer attribute and calls SDL_SetVideoMode. Then it sets the caption and hides the cursor. No icon is set anywhere. SDL 1.2 only honours SDL_WM_SetIcon if it is called before SDL_SetVideoMode, so the icon has to be decoded and set between the event setup and the GL attribute. The video mode call copies the surface, so the icon can be freed right after it. When we render into another program's window (foreign), we skip the icon altogether. The icon comes from memory through SDL_RWFromConstMem and IMG_Load_RW.

The test fakes need to answer that memory read under a fixed name, serve a 128x128 image for it, and record SDL_WM_SetIcon. The start-up order test should check the whole sequence: load, set icon with a NULL mask, set the mode, then free the 128x128 surface. The icon load also goes through IMG_Load_RW, so a filter on "IMG_Load" would now count one image too many. The image-loading tests, including the missing-image and offscreen-driver death tests, should filter on the bundle resource path instead.